The fuzz harness exercises CSV parsing, writing and the run checks, but never touches the text-encoding code. Conversions between UTF-8, UTF-16 little-endian and Windows-1252 are therefore not fuzzed. That code is most likely to fail on awkward input and on input split at arbitrary points. The fuzzer should also confirm that valid UTF-8 round-trips through UTF-16, including when fed in two chunks. It should confirm the same through Windows-1252 whenever every character is representable there.

Today LLVMFuzzerTestOneInput derives a delimiter, symbology, column and hold from the input. It round-trips the parsed rows through Write and Parse, then calls CheckRun. Nothing reaches the encoders in text_encoding.h, so I'll include that header and add a CheckEncodings helper in the anonymous namespace, invoked at the end alongside CheckRun. I reuse the existing column value as the split point rather than consuming more input bytes, so the input layout stays the same. Only valid UTF-8 has a defined round trip, so I gate on Utf8Validator accepting the text through both Feed and Finish. Anything else returns early.

I split the text at cut % size, with an empty string cutting at 0. Both halves go through a Transcoder from kUtf8 to kUtf16Le, then Finish. A cut inside a multibyte sequence is exactly what tests the carried state. The UTF-16 output goes back through Utf16Decoder(false), cut at the same offset; that cut can land mid code unit or mid surrogate pair. The result must equal the original. For Windows-1252, Utf8To1252 may refuse characters it cannot map; in that case I just return. Otherwise Append1252AsUtf8 must reproduce the text exactly. Any failed Append, Finish or comparison goes through Check, so the fuzzer reports it as a crash.